InterfaceManager now takes its Configuration from whoever constructs it, rather than reaching for the process-wide singleton. The manager tests still read and write settings through Configuration::Instance(), and they build the manager without passing a configuration, so they no longer compile. They also leave the test's saved-and-restored settings disconnected from what the manager actually reads. The tests should build again and exercise the same configuration the manager uses.

In ManagerTest the constructor saves Debug, LastUsedInterfacePort, LastUsedFlowMeterPort and the other fields it tracks from Configuration::Instance(), and the destructor restores them. The lazy accessor builds InterfaceManager from only the Sources. Now that the manager needs a Configuration reference, the fixture has to hand one over. That object has to be the one the fixture saves, mutates and restores. Otherwise the tests would set ports and timeouts on one object while the manager reads another.

I could keep calling Configuration::Instance() and just pass it in. But the rest of the test suite is moving to ORV::Test::SharedConfiguration() from tests/support/test_world.h: the sequencer fixture, the experiment, data sheet and video fixtures, and the pane tests. So I'll include that header and use it in the constructor, the destructor and the manager construction. That keeps every fixture on one shared instance, which is probably also what the other fixtures in the process touch. A test should confirm that a value set through the shared configuration, such as the pressure interface timeout, is what the manager acts on. It should also confirm that the destructor's restore leaves later tests unaffected.